The updater reports failures by throwing UpdateError, and the shared-library loader does the same. A missing library or a missing function then arrives as an exception carrying only a message. Callers cannot tell what kind of failure it was without catching it and reading the text. Opening a library and looking up a function should return their failure as a value with a kind and a message, as the rest of the updater's error handling is moving to do.

Today the SharedLibrary constructor throws UpdateError when dlopen-style loading fails, and function<T>(name) throws when the symbol is absent. The test wraps each failing call in a std::function and catches the exception to read what(). Other parts of the updater are changing in the same direction: parse_manifest, select_package, start_installer and curl_library all return a Result with an UpdateError that has a kind and a text. The loader sits under curl_library, which now has to report failure as kind Library. So the loader itself should give back a Result. Otherwise curl_library has to catch and re-wrap the exception. I'll replace the throwing constructor with a static SharedLibrary::open that returns Result<SharedLibrary, UpdateError>. function<T> will return a Result of the function pointer. Both will use UpdateErrorKind::Library and keep the existing message texts.

The test should check several things. Opening "libkov-missing.so.0" fails with kind Library, and the text starts with "failed to load libkov-missing.so.0: ". The system's reason follows that prefix and varies, so only the prefix is compared. Looking up "kov_no_such_function" in libc.so.6 should equal a whole UpdateError of kind Library with the text "failed to load libc.so.6: it has no kov_no_such_function". That needs equality on UpdateError. A real symbol, strlen, should still resolve and return 4 for "four". Every other caller of SharedLibrary and curl_library probably needs a look so it handles the Result. The functional include goes.